When the first splash card finishes fading out, the code frees it before loading the second card. Loading a splash card already replaces whatever the splash slot holds, so the extra free is redundant. The second card should take over the first card's slot directly.

In end_splash_phase, once the state is k_splash_fade_out_first and alpha drops below zero, the code calls free_splash_card and then load_splash_card with k_splash_second_card. load_splash_card only takes the append path when g_splash_slot is negative. Otherwise it reuses the existing slot and replaces the card held there. Freeing first is therefore wasted work. Depending on what free_splash_card does to g_splash_slot, it probably also makes the reload append a new table entry instead of reusing the old one. I still need to check that.

I'll drop the free and let the load replace the first card in place. I'll also document the replace-in-place behaviour on load_splash_card, since callers now rely on it. The final free at k_splash_fade_out_second stays, so the second card is still released. A test should check four things across the transition: the splash slot index stays the same, the table does not grow, the second card is the one displayed, and only one free happens at the end.